The written report opens straight into the detailed sections, with no overview of the chart and no picture of the wheel. Users want a synthesis of the map at the top of the report, illustrated with the same wheel the main window draws. It should be on by default, and turning it off or switching between traditional and modern rulers should be possible in Options.

In the frmRead test the report currently only has to start with "Natalis" and name the person, and the second pane has to begin with the personal interpretation. The report builder takes fields, chart, texts and colours. Nothing is put ahead of the per-planet sections, and there is no wheel image. I plan to give the report an optional synthesis, passed in together with a picture of the wheel. The picture should be drawn by the caller from the main window's drawing code rather than inside the interpretation code, so drawing and interpreting stay apart. The CLI path draws its own wheel the same way.

In this test I check two things: the text contains "Síntese do Mapa", and the document holds a non-null image under the natalis://roda resource. That proves the wheel really ended up in the report and is not just an empty reference. The synthesis probably includes a table, so the RTF writer needs to write table rows as tab-separated lines, and it needs its own test.